Record ids in the editable lists are read as 32-bit integers, so a row whose id is larger than that range shows the wrong id, and deleting or finding that record targets the wrong row or none. Edits and deletes that reach no stored record, for example because another session already removed it, are also reported as success. The list then looks saved while nothing changed. Ids should keep their full 64-bit value throughout reading, locating and deleting. A write aimed at a single record that no longer exists should fail with a clear message instead of passing silently.

Right now rowId reads column 0 in the edit role and converts it with toInt. In SQLite a rowid is 64-bit, so any id past the int range is truncated. The truncated value then goes to rowOfRecord, to the target ids in dropMimeData, and to deleteRecords, which builds one "DELETE FROM %1 WHERE %2=%3" statement per id. A truncated id can delete a different record or none at all. WerteModel has the same flaw in its rowId, which goes through toInt. Separately, updateStoredCell calls action.run. A statement that succeeds but touches zero rows therefore counts as written, and keepOrUndoEdit keeps an edit the file never received.

I am widening rowId to qint64 and changing rowOfRecord and the Target struct to match. I would like to turn rowIds itself into a 64-bit list, but other callers and the int overload of idListChunks depend on its QList<int> signature. So I am adding recordIds, which returns QList<qint64>, and deleteRecords uses it. rowIds stays in place for now, although it now narrows the result of the wider rowId. Its callers still need a look, and they should move over over time. idListChunks gets a qint64 overload so chunked statements can carry full ids. For single-record writes, WriteAction gains a runOnRecord path that fails when numRowsAffected is 0. updateStoredCell and WerteModel's update and delete switch to it. Plain run stays unchanged, because bulk statements can legitimately affect no rows.

Tests should cover several cases. An id above 2^31 should round-trip through rowId and rowOfRecord. Deleting such a row should remove exactly that record. Updating a record that another connection has already deleted should return false, undo the edit, and report "Datensatz nicht mehr vorhanden".